During a run the results page only shows each population's single best program. There is no way to see the trade-off between size and accuracy, meaning each population's best formula at every length, and no way to open or export one of those shorter alternatives. The results page should offer a way to open that front. The fronts should stay available after the run ends, until the next run starts.

ResultsPage keeps one optional BestProgram per population in best_ and clears it in ClearCurves when a new run begins. The engine side now reports a size-accuracy front per population through SetFront, and RunController forwards that call to the page. So the page needs to keep those fronts in a fronts_ array with one vector per population. SetFront stores a population's members and emits frontChanged(population). ClearCurves resets every front and emits frontChanged(-1), so whoever listens can empty its view. The page does no drawing of fronts itself. The main window connects the signal to a separate front window, which keeps the page small.

The run row also gets a "Fr&ont..." button placed to the left of the progress column. I give it Qt::NoFocus because Enter presses the focused button, and Enter has to stay with Start and Resume. The header needs the accessors, the signal, the member, and an include of the vector header. Tests should pin down a few things. SetFront followed by Front returns the same members and emits the population index. ClearCurves empties all four fronts and emits -1. The button never takes focus. Front(population) indexes a four-element array, so callers have to pass 0–3, which probably still needs a look.